The reverb's modulated comb lines each take their frames from a separate heap allocation. The reverb should be able to place these frames in one shared block of memory, as its other delay lines can. The lines must still work unchanged when no shared block is given.

Today ModCombLine4 owns its frames through a unique_ptr<Vec4[]> that starts at two frames. allocate() replaces that buffer only when the length changes. It reserves twice the length, with a floor of 2, and zeroes it. DelayLine4 is gaining an allocate overload that takes a MemoryArena, and the reverb gets a lineMemory arena declared ahead of its lines. The comb line needs the same overload so the reverb can pass it that arena, probably for locality and fewer separate allocations.

I'll follow DelayLine4's shape. The header includes MemoryArena. It keeps an owned unique_ptr for the no-arena case and adds a raw frames pointer. owned must be declared first, because frames is initialised from owned.get(). The arena overload takes 2 * length frames from the arena and resets owned. The plain allocate then has to reallocate when frames is not owned, even if the length is unchanged, or it would keep pointing into arena memory.

The .cpp also needs updating: every frames.get() becomes frames, including in setDelay and processBlock. A test should pin two things. First, a line switched from arena frames back to plain allocate at the same length ends up owning zeroed frames. Second, arena-backed and owned lines produce identical output.